A PDF name value takes more room than it should. It holds a variant of a static literal, an inline buffer and a heap vector. Documents hold hundreds of thousands of names, and every pass over their objects reads them, so each name should fit in 24 bytes. Equality, order, output and the three storage forms must behave exactly as they do today.

Today Name keeps a std::variant of StaticBytes, InlineBytes and VecBytes. The variant carries its own index alongside the largest member, so the value runs past 24 bytes. I want a single 24-byte raw buffer whose last byte is the tag. A tag from 0 to 23 is the inline length, with the bytes in front of it. A static literal stores its pointer and size in the first sixteen bytes. The vector form stores a pointer to a heap VecBytes. A static_assert pins the size. Because the type now owns a raw pointer, I have to write the copy and move constructors, both assignments and the destructor by hand. A copy must deep-copy the heap vector. A move must reset the source's tag to 0 so it doesn't free the vector twice. Assignment must free the old vector it replaces. Copy-assignment goes through a temporary, and both assignments guard against self-assignment.

The test should go through all three forms. For each one it checks that pushing onto a copy leaves the original unchanged and that a move keeps both the bytes and the storage form. It also checks assigning over a heap name, self-assignment, and replacing a value with a short inline name.